When the tool runs as root (for example under sudo to reach the programmer's port) and saves over an existing file, the file ends up owned by root. Afterwards the user can no longer treat it as their own. A replaced file should keep its original owner and group, as well as its mode.

ReplaceFile writes the new content to a temp file next to the target. When the target already exists, it copies the old permissions onto the temp file with fs::permissions and then renames the temp over the target. The temp file is created by whoever runs the program, so under sudo the result belongs to root even though the mode is preserved. I will stat the target and chown the temp file to the old st_uid and st_gid before the rename. I will ignore a chown failure, because only root may give a file away and an ordinary user already owns what they create. Permissions have to be reapplied after the chown, since changing the owner can clear mode bits. The session saver needs the same fix, using fchown before fchmod on its descriptor. The test is root-only: chown the target to 65534, replace it, then check that uid, gid, mode 0640 and content survive.